Some consoles lack the solar sensor, and their history records are 16 bytes with no light and no UV, not 20. The record codec only handles 20-byte records. It cannot decode or encode the shorter ones, so data from those consoles is read wrongly or not at all. The codec should accept records of either size. A 16-byte record should decode with light and UV absent, and encoding into one should write no light or UV. Records from both kinds of console must come out correct.

Today RecordBytes and MutableRecordBytes are fixed-extent spans of memory_map::kRecordSize. That means every caller builds a span of exactly that size, and decodeHistoryRecord and encodeHistoryRecord can only assume the 20-byte layout. A console without the solar sensor lays its ring out in 16-byte records. The size of a record is therefore a property of the console kind, not a compile-time constant.

I could keep the fixed-extent span and add a second pair of 16-byte span types with overloads. That doubles the API, and every caller would have to branch on kind before calling. Instead I'll make both aliases dynamic-extent spans and let the codec read the size from the span. I'll add a small recordBytesOf helper, in const and mutable forms, that builds a span of recordSizeOf(kind) from a pointer. That way callers that know the StationKind can't get the length wrong. The codec then treats a 16-byte span as having no light and no UV fields: decoding yields them absent, and encoding skips them. The no-contact rule stays as it is for both sizes, meaning outdoor values are absent and Rcount is -1.

Callers have to change as well. The emulator's CompletedRecord and its record-write buffer need room for the larger size, and CompletedRecord needs to know its kind. Test helpers that construct RecordBytes with kRecordSize have to go through recordBytesOf. Ring addressing has to come from the kind's layout. I still need to check how the codec should react to a span of any other length. Tests should cover both sizes end to end: a 16-byte ring decodes with light and UV absent, a 20-byte one round-trips them, and each kind's whole ring, wrapped, is stored with the station's values.